When the session manager sends its commit request, the program puts the user's own power scheme back in force, but the session may not actually end. The program then keeps running, and the next thing to touch power settings quietly reinstalls the program's scheme. That can be a setter, the never-shut-down check on the timer tick, or a mode change. A write that fails at that point even shows the power error and exits. Once the user's scheme has been restored, it should stay in force, and nothing should install the program's scheme again or switch the PC off until the engine is successfully initialised again.

Today the engine only tracks `initialised`. `uninitialise` calls `powerSettings.restore()` and clears that flag, but nothing stops later calls from writing again. `setMonitorOffTime`, `setDiskOffTime` and `setPCOffOption` each call `powerSettings.apply()` and fall into `powerFailure()` if it fails. `setPCOffTime` calls `data.pcOffController.apply`. `checkNoShutdown` runs from the ticks and acts on the PC-off time and running processes. After the commit request restores the user's scheme, all of these still run, so the program's scheme comes back. If the write fails, `powerFailure` calls `std::exit`. That is wrong when the user's scheme is the one meant to be in force.

I can't reuse `!initialised` as the guard. It is also true after a failed `powerSettings.init()`. The failing-scheme test has a "failed init" row where the first applier is expected to hit the failure and end the program, and guarding on `!initialised` would silence that path. So I want a separate `restored` flag. It becomes true only when `restore()` succeeds inside `uninitialise`, and `initialise` clears it again when `init()` succeeds. It starts false in the constructor. If `restore()` fails, `initialised` stays true and `restored` stays false, so the appliers keep working normally.

To avoid repeating the check three times, I'll fold the scheme write and its failure handling into one `applyScheme()` helper that skips the write when `restored` is set. The monitor, disk and PC-off-option setters call it. `setPCOffTime` goes through the PC-off controller instead of `powerSettings.apply`, so it gets the same `restored` guard inline. `checkNoShutdown` returns early when restored, so the tick neither changes the scheme nor acts on an expired PC-off time. The setters still update `data` and `statCalc`, and still hand the new values to `powerSettings`, so the stored settings stay current. They just don't reach the system. I should check whether other paths that write the scheme, like `setMode`, go through these setters. The application test expects `setMode` to leave the user's scheme alone.

Tests should pin down several things. The engine-level child run with the "restored" variant should show nothing, not end, and leave only the user's scheme active. The existing "failed init" case should still end the program on the first applier. At the application level, emitting `commitDataRequest`, then ticking with a listed process running and stopped, changing mode, going idle past the PC-off time, and sending a second request should leave the user's scheme active. In all those steps there should be no program scheme installed, no recorded shutdown and no ExitWindows call.